In the wide-sweep thread, each settings check takes three lines of branching on a private three-state enum, and it is repeated through RunPass. The same pattern appears in the 10 MHz sweep thread. I want one-line checks with the same behaviour, so the pass logic reads clearly.

Today ServeSettings returns Served::None, Applied or Failed. RunPass calls it at the top, before each segment, and again after SweepSegment. Each call is followed by two ifs: Failed ends the thread with false, and Applied restarts the pass with true. Both outcomes are exactly the values RunPass itself returns. So I can make the check return std::optional<bool>, renamed TakeSettings. Empty means carry on, and otherwise the value is what RunPass returns, so each site becomes a single "if (const auto end = ...) return *end;". The two failure paths use a comma expression that raises SettingsRequest and yields Failed. I move that into a small SettingsRefused helper that raises the request and returns false.

The behaviour has to stay identical. The request is raised again on a failed filter switch. StartFrequency, StopFrequency and StepFrequency are set only after the first switch succeeds. A successful apply still returns true. The header needs <optional>, and a comment should explain what empty, true and false mean. Tests should pin down three cases: a pending request restarts the pass, a failed SelectFilter leaves the request raised and ends the thread, and no request lets the segment be written. Sweep10MhzThread gets the same shape.